Bifurcation and Lyapunov sweeps can only run as one whole job over every parameter value. Users want to split one sweep across several processes or machines, each computing part of the values, and merge the pieces into the same result a single run gives.

RunSweep always walks the SweptValues from the first value, on to the last unless a value fails first. It reports progress over values.count(), and the points it emits depend only on each value's index. That per-index independence is what lets a sweep be cut into pieces: a caller can ask for a subrange of indices and get exactly the points the full run would give for those values. So I give RunSweep a trailing ValueRange parameter that defaults to empty, meaning all values. Existing callers keep compiling unchanged, and progress is counted over the values actually run rather than over values.count().

The exception is values that depend on each other. Bifurcation's --carry passes state from one value to the next, and steps that draw random numbers probably link values too. In those cases the points are not independent, so the caller has to refuse to split, and the comment states that precondition. BifurcationSweep and LyapunovSweep need to forward settings.values into RunSweep. A test should check that the tiles, concatenated, match the full run point for point, and that the swept parameter is restored on every way out.